The test suite carries more scaffolding than its checks need. The cross-process torn-frame test keeps a set of every distinct stamp it reads only to report a count and check that more than one frame arrived. The foreign-writer test uses a file-creation helper defined for a single call. Similar single-use helpers and extra cases are being trimmed across the other test files. This file should be slimmed the same way: drop the helpers and containers that earn nothing, without weakening the torn-frame check or the reclaim-of-dead-writers check, so the tests stay easy to read.

Today APacedWriterDeliversNoTornFrameToAReaderReadingFlatOut reads flat out for at least 100000 reads and at least two seconds. Each time the player reports ChannelReadStatus::newFrame it checks the stamp against the sequence in lastRead(), counting a torn frame when the stamp is zero or does not match. It also inserts the stamp into a std::set<uint64_t>. The set feeds only the info line and the EXPECT_GT(seen.size(), 1u) check. The set is the only reason for the set header.

A newFrame read should already be a fresh frame, so I can replace the set with a plain uint64_t counter that goes up on each newFrame read. The check then becomes "more than one new frame was observed". That is slightly weaker than "more than one distinct stamp", because a reader that got newFrame twice for the same stamp would pass. But the torn check already ties each stamp to lastRead().sequence, and the point of the second assertion is only that the reader saw traffic at all. I accept that trade to drop the container and its per-read insert cost in a tight loop. The printf format has to move from %zu to %llu with a cast, matching the other counters. I keep the word "seen" in the output so the line reads the same.

The createFile helper is called once, to plant a blank guard that no writer holds. It stands for a writer killed between creating its guard and marking it. I can inline it as a shm_open with O_RDWR | O_CREAT | O_EXCL and mode 0644, then ftruncate to 4096 and close. The helper returned false when either step failed. Inline, I don't assert the shm_open result separately. If shm_open returns -1, ftruncate on -1 fails and ASSERT_EQ(..., 0) stops the test, so a failed create still fails loudly. If ftruncate fails on a valid descriptor, the assertion returns before close. That leaks one descriptor in a test that has already failed, which I can live with. O_EXCL matters: if the name somehow exists, the test must not quietly reuse someone else's guard. freshName should make that collision unlikely.

The other test files are getting the same treatment in this round. The count helper in the CLI tests and the picture-of helper are inlined there. expectGone in the shared test header folds its two checks into one. None of that changes what this file needs beyond its own edits. The fcntl and shm headers stay, since the inlined creation still uses them.

To verify, the torn count must still be pinned at zero across every paced rate. seen must still have to exceed one, so a reader that never observes a frame fails. The foreign test must still create the blank guard and see it reclaimed along with the hundred killed writers. I'll rerun both tests under the concurrent test runner, because other tests' writers may reclaim some dead channels early.